The fuzzing harness covers the login, world, map, chat and editor handler families, but the handlers for panels (trade, spells, stats) and the map editor are never fuzzed. Those handlers parse server packets just like the others. Without coverage, malformed input aimed at them goes untested. Add both families to the fuzz build so each gets its own fuzz target. The seeded game state should include shops and spells so these handlers reach their real code paths.

The harness keeps one table, Families, with one entry per handler family. Each entry is a name plus an Add function that registers that family's handlers on a Dispatcher against a ClientState. The file's comment says the fuzz CMake file turns each entry into a fuzz_<name> target. Today the table stops at editor, so RegisterPanelHandlers and RegisterMapEditorHandlers are never reached by fuzzing. They need UI sinks, so I'll follow the existing pattern. A NullPanelUi overrides showTrade, showSpells and showStats with empty bodies, a NullMapEditorUi does the same for OpenMapEditor, and the shared Null<T>() instances are reused. The map editor registration takes no ClientState, so its Add function leaves that parameter unnamed to keep the common signature.

Per that comment, fuzz/CMakeLists.txt probably needs matching panels and map_editor targets; I still need to check it. In the seeded state builder, Playing() only fills names for items. Trade and spell handlers probably index ShopTable and SpellTable, so I'll give those names in the same loop to get past early bail-outs. What the runs should pin down is that arbitrary bytes sent to either family never crash or corrupt state. This matters most for out-of-range shop or spell indices and short stat payloads.